Fee handling on repair orders is only reachable through the full recalculation, which also settles and refreshes commissions. Screens and the save path need to balance HJJE against JCF, CLF and QTF on its own. They also need to let a typed inspection fee drive the charge outside the multi-fee state, so saved fees always add up.

Today recalc_order_fees does everything in one go. In the multi-fee state (保内 with the switch on) it sets HJJE to JCF + CLF + QTF. Otherwise it sets JCF to HJJE − CLF − QTF. Then, with settle_in_full, BCJS becomes HJJE, and commissions are recalculated. A caller that only wants the fees consistent, such as the save path, cannot get that without also settling and touching commissions. I'll split the balancing out into balance_order_fees and have recalc_order_fees call it, so its behaviour stays the same. I'll also expose inspection_fee_left as the HJJE − CLF − QTF arithmetic.

A separate case is an operator typing JCF outside the multi-fee state. Recalculating there would overwrite the typed fee from the charge, so charge_from_inspection_fee first sets HJJE to JCF + CLF + QTF and then recalcs. The result is that JCF stands. A test should pin the save case: with a charge of 130, material of 50 from the lines and other fees of 20, the save must store 60 + 50 + 20 = 130, whatever the boxes showed before.